While a logged session is still open, the main window shows it frozen at the last refresh. Its duration and costs should keep running on to the present moment, both in the session table and in the status line. That way the user can watch an ongoing connection's cost grow as it happens.

Today the window recomputes sessions only in RefreshAll, so an open session's duration and cost stay fixed until the next update. The status bar shows transient texts through m_timStatBar, an 8-second single shot, and OnStatusTimer clears the line. I add a second timer, m_timLive, firing every second while a session is open. It calls ShowOpenSession, which uses FindOpenSession against m_clock() and applies the running values. It then asks the session model to redraw only that row through a new RefreshSession. A full reset every second would be too heavy and would disturb the selection. The status line gets the open-session text only while no status text is active. When the status timer expires, it hands back to ShowOpenSession instead of leaving the line blank.

There are edge cases. The session closes: the timer stops and the line clears, but only if we were online and no status text is showing, which is tracked by m_fOnline. The open row may also be outside the shown page, in which case RefreshSession ignores it. RefreshAll also applies the open session before building the interface. A test should drive m_clock and check StatusText() and the row data, with a shortened status interval.